A preset file that is under the size limit on disk can still decode to text far past that limit. This happens with UTF-16, Windows-1252 or stray bytes. Such a file should be refused as too large, the same answer a file over the limit gets, rather than parsed or reported as not a preset.

Today loadFromFile checks the raw file size against kMaxPresetBytes. It then hands untrusted::textOfFileBytes straight to deserializeFromJson. The decoded text can be bigger than the bytes it came from. A CJK character is two bytes in UTF-16 and three in UTF-8. A Windows-1252 byte becomes two UTF-8 bytes, and a stray byte becomes U+FFFD. So the size check on disk does not bound what gets parsed. Oversized text either goes into the parser or fails with the misleading "not a Corvane preset" message.

I'll decode once and measure the result with getNumBytesAsUTF8() against the same kMaxPresetBytes. That keeps one limit that applies to both the disk bytes and the text. If it fails, I'll give the existing "too large" message. The output record must stay untouched on failure.

A test should cover files under 256 KB on disk whose text grows past the limit: UTF-16LE, UTF-16BE, Windows-1252, and a UTF-8 mark followed by stray bytes. It should also cover a smaller UTF-16 file whose text still fits and loads with the full name.